The help text leaves out two behaviours users need to know. A warning that files failed is answered no even when KVN7_ANSWER is yes. A second copy started in the same folder as a running one exits with status 2. Users scripting around these behaviours should find both in the usage text.

The usage string documents the environment variables and exit statuses. KVN7_ANSWER is described only as choosing yes or no, default no, once console input has ended. Exit status 2 is described only as a usage or configuration error, such as an unknown option or a malformed KVN7_SERVER or KVN7_PUBLIC_KEY. The program now behaves in two ways the text does not cover. The warning that files failed is always answered no, whatever KVN7_ANSWER says. A second copy working in the same folder ends with status 2.

I am extending the existing entries instead of adding new sections, so the text stays short and each fact sits where a reader would look for it. The code enforcing both behaviours is elsewhere, and I need to check that it matches what the text now says. A test could check that the help output mentions both points. The more useful tests are a failed-files warning answered no with KVN7_ANSWER=yes, and status 2 for a concurrent run in the same folder.